The timetable screen is the only timetable screen that other subsystems can open by class name. The add-course, course-detail and timetable-settings screens cannot be reached that way, so navigation that names them finds nothing. They should be registered alongside the main timetable screen, so that the app and tests can open them by name.

Today registerAppScreens registers CurriculumViewController with ViewController::registerClass under its class-name string, next to the login, search, web-bridge and notice screens. It registers nothing for CurriculumAddViewController, CurriculumDetailViewController or CurriculumSettingViewController. Any lookup by those names would therefore fail. The add screen now exists as a plain ViewController that sets a white background in viewDidLoad. I will include the three headers and register each class under a string identical to its class name, following the pattern already used in this function. That keeps the name-based lookup the single place screens are wired up, instead of having callers construct them directly.

The screen test's SetUp now registers a TimetableScreen under "CurriculumViewController", so registering the same name again probably overrides the earlier mapping. I still need to check the order in which the app registration and test SetUp run, and whether a later registration replaces an earlier one. A test should open each of the three names and get an instance of the matching class.